Lines from Misc.txt are read everywhere by bare index, for example MiscLine(100), MiscLine(114) and LineAt(misc, 72). Nobody can tell from the call site which line is meant. The test list of the lines in use has to be cross-checked by hand, and a renumbered file breaks readers silently. Every reader should refer to its line by a name that says what the line is. The text shown and the line chosen must stay the same.

In the fight-comment code I own, the previous-meetings comment picks MiscLine(100) when there were no meetings. Otherwise it starts from 98 and appends 99 when wins outnumber losses, or 101 when losses outnumber wins. The streak comment uses 114 when the streak is above 1 and 115 when it is below -1, passing the negated value. The same pattern shows up in the intro (57), the round banner (97), the no-event text (91), the results statistics and the form labels. I want one header, NamedLines.h, that gives each index a name: mlMeetingsNone, mlMeetingsCount, mlMeetingsWins, mlMeetingsLosses, mlWinningStreak, mlLosingStreak and so on. Each file that reads Misc.txt includes it. The test's kMiscLinesRead comment then points at those names.

The names must stay plain integral constants, not a scoped enum. The results code does arithmetic on them: mlResultsBantamweight - c walks the weight classes backwards. MiscLine and LineAt take ints, so an unscoped enum or constexpr ints work without casts. Every name has to map to exactly the old number. A test should pin each named value to the index it replaces, especially the class range and the meetings and streak lines, so the output text stays the same. The branch logic stays as it is, including the even-meetings case that shows only the count. I only rewrap one long streak call for line length.